Turned (rotated) text that lies partly off the drawing device must ink only where it actually shows. At larger sizes, where glyphs are filled as outlines rather than drawn glyph by glyph or by Qt, this is not yet handled correctly or checked. It should be, because otherwise text near the device's edges can go missing or appear wrongly.

The TurnedTextReach suite places rotated text so that it rises away above the device, runs off its left edge, or runs into it. It checks two paths. Text at size 12 or 50 without mending is drawn glyph by glyph. Text with the mend flag set is drawn larger by Qt and mended, and one case has strokes meeting inside the device. Each tuple seems to give an x and y position, a rotation, a font size and the mend flag. At a larger size still, glyphs are probably filled as outlines. That path needs to draw off the screen near the visible part of the text, rather than over the whole run, and so far no case reaches it.

I am adjusting the outline drawing elsewhere so that it works on a region near what shows. Here I reuse positions and angles that already exercise edge geometry (60,20 at 3124, -150,50 at 107, and 100,-150 at 2903) at size 90 with mending on. The same IsInkedOnlyWhereItShows check then pins down that outline-filled text inks only the visible pixels. I also extend the comment so it describes the new cases.